The preset-window tests still read the backend's state through the old named getters, speed() and shape_name(). The rest of the suite now reads state by OSC-style address: the generator, effect-library, remote-command and route tests all do this. These tests should check the same values, the speed after apply and reapply and the wave shape after reapply, by address. Then every test reads backend state one way, and the tests check the real addresses.

Today these preset-window tests read the backend through dedicated accessors. backend.speed() is checked after a click applies a preset, after reapply, and again after the row is removed. backend.shape_name() is checked after reapply. The other test files are moving to generic reads keyed by address: real("/ondula/speed"), text("/ondula/wave"), flag("/ondula/gate"). The old getters probably go away or stop being the supported way to inspect state. I'd rather follow that convention than keep a second way of reading the same values in this one file. It also means the tests check the values at the addresses the OSC routes use. For speed and wave the expected values carry over directly.

The edit is mechanical. Replace speed() with real("/ondula/speed") and shape_name() with text("/ondula/wave"). The expected values stay 1.0 and 2.5 for speed and "curved" for the wave. Elsewhere, blackout changes meaning: the generator and effect-library tests now expect 0.5 at "/ondula/blackout" where blackout_dmx() gave 127.5. Nothing here reads blackout, so no value needs rescaling. The assertions should still pin down three things. Speed stays 1.0 after the first apply, the "untouched until the quick step" behaviour the effect-library test also checks. Reapply sends the slider's 2.5 and keeps "curved". Removing the row leaves the backend speed at 2.5. The row-identity and widget checks stay as they are.